Today the header band puts the contingency form into the environment label, as in "HOMOLOGAÇÃO - EMISSÃO EM CONTINGÊNCIA: CONT. FS-IA". It is easy to miss. The environment label should read only the environment. The contingency should get its own label beside it, just as large and in its own colour. That label should be hidden when the form is normal. Operators need to see at a glance when they are issuing in contingency.

Right now ShowAmbiente works out the combo item for the current FormaEmissao through session::ChoiceIndex. It takes the part of the CBForEmis item text after " - " and adds it to the environment text. So one label carries both facts. It also ties the band to the combo's wording, which means a new form such as SVC-AN depends on that text being there. I will make lblAmbiente read only "HOMOLOGAÇÃO" or "PRODUÇÃO". I will add lblContingencia beside it in a horizontal band with equal stretch and a purple style. Its text comes from a shared contingency name for the form, not from the combo's text. It is shown only when that name is non-empty, so the normal form hides it.

The window's test for the band changes with this. Choosing index 1 must give "HOMOLOGAÇÃO" and "CONTINGÊNCIA FS-IA", with the label visible. Going back to index 0 must hide the label again and leave "HOMOLOGAÇÃO". Visibility is checked with isVisibleTo against the window, because in the test the window itself is probably never shown.